Exporting a large drawing to DXF holds the whole file in memory. Each section is built into its own buffer, joined into one string, and only then saved. On big drawings this can use a great deal of memory. The export should instead stream into the output file as it goes, and a failed write should be reported as an error.

Today GroupWriter only appends to an in-memory string, and the exporter keeps separate writers for tables, blocks, dimension blocks, entities and objects. It probably uses them because some header values, such as $HANDSEED, are only known at the end. The cheapest fix is to let GroupWriter take an optional FILE* sink. Code() calls MaybeFlush, which hands the buffer to the sink once it reaches kBuffer, so memory stays bounded. Without a sink, data() still returns everything written, so the string-returning WriteDxf keeps working.

Values known only later need Offset() to remember where a placeholder starts, and Patch() to overwrite it at the same length. If the offset is still in the buffer, Patch replaces bytes in place and rejects ranges that run past its end. Otherwise it flushes, seeks, writes, and seeks back to the end. Flush records a failed fwrite once and keeps failing, but flushed_ keeps counting so offsets stay consistent. The exporter changes to a single writer with a fixed-width placeholder for the handle seed. Tests should check that file and memory output match byte for byte, including patches across a flush boundary, and that a sink whose write fails makes WriteDxf return false.